The test sources for the shell's start-up, close and auto-start behaviour do not follow the formatting style the rest of the project now uses. Each test macro puts its opening brace on a line of its own, and many assertions and class declarations are broken across lines even though they fit on one line within the wider column limit. This makes the files noisy to review and causes churn whenever the formatter runs. The wanted outcome is that these tests read the same as the rest of the code, with no change to what any test checks.

These tests are written in an older layout. Every TEST_F, TEST_P and TEST opens its body on the line after the macro. Short expressions are wrapped at a narrower width than the project's formatter now allows. Examples are the EXPECT_EQ on the MenuActivepickup caption, the WriteFile call that builds registry.ini, the low-disk popup text check, and the CloseTransferTest class that inherits from both TShellFixture and WithParamInterface. Running the formatter on this file rewrites all of them. That is why the file looks out of step next to the sibling test files, which get the same treatment.

The cause is layout only, so the fix is layout only. I attach each test's opening brace to the macro line and rejoin every wrapped statement that now fits within the limit. Lines that are still too long stay wrapped the way the formatter wants them. The regex match on the session log is one such line. The streamed message after the Exec check in AutoStartTextTest is another: it stays on its own line. One list needs a different break. The subdirectory list in FirstStartCreatesTheDirectoriesAndState ("Projects", "Temp", "AddressBooks", "Templates", "Projects/Backups", "Sounds", "Skin") moves onto its own continuation line after the colon of the range-for, instead of breaking in the middle of the initializer.

I considered fixing only the worst lines by hand. I decided against it because the file would stay non-conformant, and the next formatter run would produce the same churn. It is better to take the formatter's exact output so that the file is stable under it. For the same reason I avoid any judgment calls that the formatter would undo.

I have to be careful that nothing semantic moves. The string literals must stay byte-identical, and the raw string in the desktop-entry check is the most fragile. That covers the escaped quotes, the doubled percent signs and the backslashes in R"(Exec="/opt/my app/pel\\$mora" "100%%" "a\\"b\\\\c")". The numeric values must not change either: the 19'999'999 free-byte threshold, the 1800000 timer interval, and the waits of 4000 and 1000 ms. The same goes for the popup size of 13 and display time of 12000, and the " (<20MB)" suffix. The INSTANTIATE_TEST_SUITE_P for CloseTransferTest already fits and should come out untouched, and so should its name-generator lambda.

The same reformatting is applied to the neighbouring test files for menus, data home, directories and settings so that the whole test tree agrees. A couple of those files also carry small real edits. One is a lambda that reads Panels() through a const TShell without a cast. The other is an extra assertion on the collect timer firing in the active-pickup test. Those are their own concern, and this file gains nothing from them. Here I keep strictly to whitespace and line breaks.

No new test is needed, because behaviour is unchanged. The check is that the suite builds and every test in this file still passes with the same names, including the parameterised CloseTransferTest instances. A second formatter run should then leave the file unchanged, which shows that the layout is now the formatter's own.